Analysing a reference is slower than it needs to be, and the cost grows with every rule and word field added to the tables. The sentence-by-sentence analysis is now also meant to run from the command line and under the fuzzer, on whole documents and on arbitrary input, so the wait and the fuzzing throughput both matter. Please make rule and word-field matching scale better with the size of the tables. The findings must stay exactly the same: the same matches, the same section scores, the same grades and notes for every sentence.

Right now `uebersetzteRegeln()` translates every rule and every word field into a `Muster` once. For each sentence, `satzBewerten` then loops over all rules and, for each rule that `gilt` for the sentence's section, calls `allePassungen`, which runs `passtAb` from every word position. `bereichNachWortfeld` does the same for every word field. So the work is the number of rules times the number of words, and nearly all of those attempts fail on the first pattern word. The tables only get longer, and the analysis now runs under the fuzzer and on whole documents from the command line, so this is the loop to fix.

Most first pattern words have the art `Ganz` or `Anfang`. Such a word can only match a sentence word that starts with the same text, so its first byte has to equal `form[0]`. I build a `Regelindex` that sorts rule numbers into 256 buckets keyed on the first byte of that first pattern word. Rules whose first word may sit anywhere inside a sentence word can't be bucketed, so they go into a list that is always tried. The scan then runs once per word position, over that word's bucket plus the always list, and calls back with the rule, the start and the end. I prefer this to something cleverer like a trie over whole words: it is cheap to build, it keeps `passtAb` as the only matcher, and it can't change what matches. It only skips attempts that would have failed. That holds only if `passtAb` compares the first byte exactly, with no case folding or normalisation at the start of a word. I have to check that before relying on it. If `text` or `form` could be empty, indexing `[0]` on a `std::string` yields the null byte, which only pairs with another empty string, so that case is consistent.

One type can serve both tables. A small `index` template builds it from anything with `woerter`, and there are two static accessors, `regelindex()` and `wortfeldindex()`. `operator[]` still hands out the `Muster`, so the filter that lets a gapless match give way to a longer one keeps reading `mitLuecke` the same way.

The visiting order changes, and I need to handle that. Before, the order was rule, then position. Now it is position, then rule, with each bucket before the always list. In `satzBewerten` the `gilt` check moves inside the callback. It gives the same result, it just runs per match rather than per rule. The `erase_if` compares every match against every other, so it doesn't depend on order, but I still need to look at whether anything later relies on `treffer` being grouped by rule. In `bereichNachWortfeld` the old code added a field's weight once if it matched anywhere. Now the callback can fire several times for one field, so I keep a `gezaehlt` flag per field to add the weight only on the first hit.

Beyond this file, the fuzzer is about to feed arbitrary bytes to `zeugnisAnalysieren`. That covers leading bytes above 0x7F and stray control characters, and the `unsigned char` cast in both index lookups is what keeps them inside the array.

For tests, I want to pin down that the analysis of a set of sample references is unchanged in matches, sections and notes. I also want a rule whose first word matches inside a word to still be found, a rule starting with a non-ASCII letter to be found, and a word field that matches twice in one sentence to count its weight once. A rule that is excluded by `gilt` for the sentence's section should still produce no match.